Bell notes carry a slow, low thump under each strike: a DC-like bump that muddies the low end and wastes headroom. Bells should contain nothing below their fundamental, so every note sounds clean however it is pitched or detuned.

RenderBell builds each note with FM. Its modulator and carrier frequencies relate by whole-number ratios, so one sideband can land at 0 Hz. Its level follows the decaying index and the envelope, so it reaches the output as a slow offset that rises and falls under every note. Right now the sample written to mono is s times env times velocity times v.gain, and nothing removes that low content.

I'll run each note through its own Svf, tuned per note with SvfTune to half the fundamental at a resonance of 0.7. I take the high output, so the filter scales with pitch rather than sitting at one fixed cutoff. I filter s*env before applying velocity and gain, so the filter sees the enveloped signal, including the short fade at the tail end of the ring. Any later bus-level cleanup would have to cover every instrument, and it can't follow each bell's own pitch.

A test should render a bell and check that its mean is near zero while energy at the fundamental stays.